The mapping from a protocol code to a concrete writer (binary, compact or JSON) currently sits privately inside the Python serialization file. The upcoming RPC handler has to build REPLY messages with whichever protocol the server is configured for, so it needs the same code-to-writer selection. That selection should have a single shared home, so serialization and replies can never disagree about which protocol a code means.

Right now the serde file defines a local template, `with_writer`, which switches on the protocol code: 0 gives a `BinaryProtocolWriter`, 1 gives a `CompactProtocolWriter`, and anything else falls through to a `JSONProtocolWriter`. It then calls the generic callback with that writer. Its own comment calls it "the one place" where a code becomes a static protocol type. That stops being true once the new handler also needs to write replies through a statically typed writer. The handler's `reply_message` wraps its header, its struct body, field stop and message end in exactly this kind of dispatch. It returns `Result<void>` rather than `Result<Ref>`, so whatever shared form this takes has to be generic in its return type.

Copying the switch into the handler would allow the two to drift apart, for example over the default-to-JSON fallback. Instead I'm moving it into a shared header, `protocol/select.h`, under the `protocol` namespace. Serde includes that header and calls `protocol::with_writer`, and the handler does the same. The moved version must keep the same mapping, including the fallback for unknown codes, so serialization output stays byte-for-byte the same. Tests should pin that 0, 1 and other codes still produce binary, compact and JSON output. They should also check that a reply built by the handler decodes with the matching reader.